The rule for folding names to lower case, ASCII letters only as LIKE and NOCASE do it, is written out twice in this file. One copy is in the string helper and one is an inline transform in the name-order reader. The name order and the searches must fold names identically, so I want one definition that both use, with no change in behaviour.

Today `lowerAscii` takes a string by value, loops over every character, and maps 'A' to 'Z' onto lower case. `readNameOrder` appends each `query.textAt (1)` to the shared `everyName` buffer. It then lowers just the appended tail with its own `std::transform` and a lambda that repeats the same comparison. If one copy ever changed, for example to fold more than ASCII, the names kept in order would stop matching what the search lowers. Sorting or lookups would then disagree without any error. The comment already says this has to follow LIKE, and it should also name NOCASE, since the name order probably depends on it.

I'll write one routine that lowers a string in place from a given offset. `lowerAscii` calls it with offset 0, and the reader calls it with the offset where the appended name starts. I'm not making the reader call `lowerAscii` on a temporary, because that would copy every name during a full read. Folding in place keeps the single growing buffer. It also probably suits any other code that appends names to the kept buffer later, such as merging added files, which still needs a look. When a name is empty, the offset equals the size and nothing changes. Bytes outside A–Z, including UTF-8 sequences, pass through untouched. A test should check that a mixed-case name containing non-ASCII bytes comes out of both paths exactly as it did before.